When a second copy of the app is started while another already holds the library, it waits for the holder to answer, for up to a minute. No event loop runs during that wait. Pressing Ctrl-C or sending SIGTERM then does nothing until the wait ends, and the wait can still finish with an "in use" message. A termination signal during this wait should end the later start right away and cleanly, with success status and no "in use" report. Signals should also behave the same way across the whole app.

Today the application main file sets up termination handling itself. `quitOnTerminationSignals` opens a socketpair. It installs `onTerminationSignal` for SIGINT and SIGTERM, and for SIGHUP only when SIGHUP was not ignored at start. A QSocketNotifier reads the byte from the socketpair and calls `core::RunLoop::main().quit(0)`. This all depends on an event loop, so a signal is only noticed once the main loop is running. The instance gate runs before that. In `askHolderToShowItself` it blocks in `waitForReadyRead` against a deadline of `answerWait`, and between attempts it calls `std::this_thread::sleep_for(retryPause)`. The handler writes its byte, nobody reads it, and the start keeps waiting. The fatal alert has a related problem. It undoes the handlers by restoring SIG_DFL through `std::signal`, repeating the same SIGHUP-ignored check.

The fix is to make the signal pipe usable without an event loop. I'm moving the handler and the pipe into a shared detail unit, `TerminationSignals`. That unit keeps `quitOnTerminationSignals(QObject*)` for the running app. It adds a blocking query, `terminationCameDuring(fd, duration)`, which polls the pipe together with an optional descriptor for the given time. It also adds `exitOnTerminationSignals(status)` for the alert. I prefer this to shortening the sleep and rechecking a flag, because a poll on both descriptors reacts at once and still wakes when the holder answers. I also prefer it to restoring default dispositions, because with those the exit status would be the signal's rather than `core::fatalErrorStatus`.

In the gate, the read loop polls the socket's descriptor through `terminationCameDuring` for the remaining deadline, then calls `waitForReadyRead(0)` to let QLocalSocket pull in the data. The retry pause becomes `terminationCameDuring(-1, retryPause)`. A termination yields a new `Outcome::terminated` with an empty line. The main function treats that outcome like `handedOver` and returns EXIT_SUCCESS, so no "in use" text is printed. The gate relies on the handlers already being installed, and they are: `detail::quitOnTerminationSignals` runs before `InstanceGate::enter`. The SIGHUP rule must carry over, so a process started under nohup still ignores SIGHUP.

There are edge cases. One is a signal that arrives before the gate starts waiting. Its byte is still in the pipe, and the poll should see it. Another is the holder closing its end, where the socket leaves the connected state and the loop exits. A third is a socketpair that fails to open. The query then probably has to fall back to a plain wait so the gate still works. The FatalAlert file and its includes change to match.

The end-to-end test should pin down the following. It takes the folder lock and listens on the hashed socket path under a short runtime folder, never answering. It starts the app offscreen and waits for its connection. Then it sends SIGTERM. It expects exit status 0 within the hang guard and no "in use" in the output. A second test should check that a signal during the fatal alert exits with 70, not with the signal's status.